Changing a bar button item after its bar is already on screen does nothing visible. The title, image and enabled state are only copied into the bar's button once, when the bar builds its buttons. This means an "Edit" button can't become disabled or be renamed "Finish editing" until the bar is rebuilt. Later edits to the item should show up on the existing button right away, including any change in its width.

Right now NavigationBar::setItem builds a Button for each BarButtonItem. It copies the title, with an empty title sent as nullopt, plus the image, enabled state, tint and accessibility identifier. It sets the accessibility label from the identifier when the title is empty. After that the item and the button don't know about each other. The item's setImage and setEnabled are inline setters that only touch member fields, and there is no setTitle at all. The fix is for the item to remember its button and push its state onto it. The bar owns the button and the button's target already holds the item weakly, so the item should hold a weak_ptr back. A strong pointer would keep a button alive after its bar drops it, and the item has to keep working after the bar is gone.

I'll move the copying code out of the bar into one update routine on the item. The bar just hands over its new button, and every setter calls the same routine. When the bar rebuilds its buttons, for example after a push and pop, the item follows the newest button. One thing differs from the old code: the accessibility label is now set every time, to nullopt when there is a title. Otherwise a stale label would stay behind after an image-only item gets a title. A new title can change the button's width, so the routine asks the superview for layout. Tests should check these cases. Enabling and disabling should reach the button, and a longer title should make the button wider after layout. Switching to image-only should clear the title and use the identifier as the label. Taps should still fire the action. After a rebuild, the new button should get the updates. The item should still accept changes once the bar has been released.